When putting a result back into the source window, or taking text from it, every failure other than a vanished window is reported as a clipboard error. That is misleading when the window is no longer in front at paste time, or when it runs elevated and cannot receive keys. Users should get a message that names the real cause, with a warning rather than an error when the window was simply not in front.

Right now the CryptDesk interface documents PutBack as failing only with Errc::Io or Errc::NotFound. Callers in the crypt command and the RSA job map NotFound to TargetWindowGone and everything else to ClipboardError. Capture failures show ClipboardError, except in the RSA job's path that captures from the window only optionally, where a failure is ignored. The text operation layer is gaining two new outcomes. It refuses to play keys into a higher-integrity process and reports Errc::AccessDenied. It skips the paste when another window has come to the front and reports Errc::Interrupted. With the current mapping, both would surface as a clipboard problem.

I want the mapping from error code to message in one place, so the crypt command and the RSA job cannot drift apart. Two free functions declared next to CryptDesk do that, one for capture failures and one for put-back failures. The interface comment needs updating to list Interrupted and AccessDenied, and to note that in these cases the result also stays on the clipboard. The choice of box kind stays with each caller, because only Interrupted is a warning. In the RSA job, the path that only optionally captures from the window must still stop on AccessDenied and not fall back silently. Tests should pin down that each code maps to the right message, with Io and unknown codes falling to ClipboardError.